While a backup or restore runs, the worker thread writes the run's status text, task status, file counts, sizes and error count into plain fields, and the windows and the command-line front end read those same fields whenever they like. Strings can be read while they are half-written, and a display can mix values from different moments. A window should be able to get a consistent picture of a running task at any time without racing the worker. The command-line progress line should show the same percentage as the window's progress cell. The "waiting for tasks" message should be translatable like every other status text.

Right now TBOThread keeps FStatusText as a plain std::string, and TBO keeps FTaskStatus the same way. The worker assigns to both in several places. ShowTaskStatus sets FTaskStatus. SetStatus, FinalReport, SendReportMail and the abort path in TakeTurn set FStatusText. Meanwhile the hosts read these fields from other threads. CliRunHost::Progress reads FTransferred, FTotalSize and FPrescan straight off the engine, and FinishRuns holds a reference to FTaskStatus. Concurrent assignment and reading of a std::string is a data race. The numeric counters, apart from FTransferred, are plain int64_t, int or bool, so those are also unsynchronised.

For the two strings I'm going to make them private, each guarded by its own small mutex, with a getter that returns a copy and a setter that takes the value and moves it in. I'm not reusing the thread's existing mutex_. That lock belongs to the resume/park handshake with changed_, and taking it for a status write could stall the worker behind a waiter. I could make FStatusText atomic, but std::atomic doesn't work for std::string, so a lock is the simple answer. Every write site then goes through SetStatusText or SetTaskStatus. FinishRuns has to change from holding a reference to taking a copy from TaskStatus(), because a reference would escape the lock.

For the numbers I'll make FStatusCode, FStartTime, FTotalSize, FDeletedSize, FDeletedCount, FErrorCount, FPrescan, FFilesProcessed and FFilesTransferred atomic, the same way FTransferred already is. The existing code that does ++ or assigns to them keeps compiling. FCompressedSize and FUncompressedSize stay plain. I need to check that they really are only touched by the worker.

A window needs more than race-free fields. It needs one coherent read of busy, prescan, task status, file counts, errors, and the thread's status code, text, total and transferred bytes. So TBO gets a Snapshot() that fills a RunSnapshot. It has to cope with FThread being null, in which case the thread-side values keep their defaults. Busy comes from whether Command() is non-empty. The snapshot isn't atomic across all the fields, but every field inside it is read safely, and a display takes everything from one call. CliRunHost::Progress switches to the snapshot for prescan and transferred bytes. For the percentage it uses ProgressCellOf(run).Text, so the CLI and the window agree. Its own done*100/total calculation goes away. It still reads FStartTime from the thread directly, which is fine now that it's atomic.

Separately, the kWaitingText literal in RunOnce becomes Msg("BACKUP_MESS_WAITING"). That message key has to exist in the message tables, so I need to check it's there.

Tests should cover several things. Snapshot on an idle TBO with no thread should return defaults and Busy false. After ShowTaskStatus, TaskStatus() should return the text, and so should the snapshot's TaskStatus. After SetStatus, the snapshot's StatusText and StatusCode should match. The CLI progress text should contain the same string ProgressCellOf produces for the same snapshot. A stress test with one thread setting status text while another reads StatusText() and Snapshot() would be worth running under a thread sanitizer.